In the maintenance dialogs, pressing Enter or Esc while a combo box's drop-down list is open acts on the whole window: Enter accepts it and Esc closes it. Enter should only choose the item and Esc should only close the list, so users don't accidentally save or discard their edits.

The key-preview filter installed by PreviewKeys watches every object in the dialog. Today its eventFilter ignores which object the event was sent to. Any KeyPress goes to keyPress_, which treats Enter as accept and Esc as cancel. An open combo box list is a popup window of its own, but its key presses still pass through this filter, so the dialog handler takes them before the list does.

I keep the filter as it is and add one early exit. If QApplication::activePopupWidget() is set, or the watched widget's window() is not window_, the filter returns false and the list gets the key. The popup check covers the moment the list is open even when focus reporting lags. The window check covers list widgets that live in a separate top-level window.

The header comment for PreviewKeys needs to say this. A test should open a list with Alt+Down and press Enter and Esc in it. It should then check that Enter only picks and rescales the unit, that Esc only closes the list, and that the dialog neither accepts nor closes.